The command-line tool can scan for devices, but it cannot compare what it finds with a list of the devices a site should have. It also cannot keep watching the network for devices that appear, change or disappear. Users want to give a site file and get a report of found, missing, unexpected, moved and different-firmware devices. They also want a repeated scan that reports changes as they happen. That way they can check an installation without comparing lists by hand.

Today `TCliRunner::run` hands scan, search and doctor to their own handlers through a switch. Any other verb falls through to the device path, and the comment after the switch says a device can be disturbed there. The new check and watch verbs take no device, so they need their own cases before that fallthrough: `runCheck` and `runWatch`, each wrapped in `finish` like the others. I plan to put them with `reportSite` in a separate source file, following the header comment.

In `runScan`, when `--site` is given, the found devices should go to `reportSite`. That check must come after the interruption check, so an interrupted scan still returns `DeviceFailed`. It must also come before the `--expect` comparison, because the site comparison replaces it. A test should pin that `scan --site` on an interrupted scan still fails. It should also pin that, with a site file, the `--expect` shortfall message is not printed, and that check without `--site` is a usage error.